Loading a document from XML creates every command the file lists, with no upper bound, while a document can only hold so many. A file with too many frames or other commands should fail to load with a clear error rather than build an oversized document. Unknown elements should still be skipped, and the limit on frames should be counted apart from other commands.

Right now readCommands loops over the start elements, asks createCommand for an item matching the element name, and calls readXML on it. Unknown names make createCommand return null, and the element is skipped. Nothing counts what gets created, so the file alone decides how many commands end up in the tree. I want a small budget object with two counters, one for LedStates frames and one for other items. Each command spends from the right counter before it is created. When that counter is empty, I raise an error on the QXmlStreamReader, unless it already has one so an earlier message is kept, and stop reading. Using the reader's own error means callers probably report it the same way they report malformed XML, so they need no new path. The message needs QObject::tr, so I include QObject.

The budget has to be checked before the item exists. So I test the name first with a small isCommand helper that lists the same names as createCommand. Skipped unknown elements cost nothing, and a known name can then be passed to createCommand without a null check. The existing two-argument readCommands keeps its signature and starts a fresh budget. The overload that takes a budget is there so nested readers, probably collections' readXML, can share one count. Those callers still need to be checked and wired up. A test should load a file just past each limit and expect the error, load one exactly at the limit and expect success, and confirm that unknown elements don't use up the budget.